The project-local include blocks in several host, CLI and test sources are in a jumbled order. For example, "service/BlogService.h" sits first while "host/..." headers are interleaved. Each block should be sorted alphabetically by path so that includes are predictable, diffs stay small and merge conflicts are rarer.

In this file the quoted includes start with "service/BlogService.h", then mix "host/workshop/...", "host/sharesession/...", "host/test/..." and "host/http/..." in no consistent order, and end with the "interfaces/..." headers. The order looks like it grew from edits over time rather than from any rule, and the same kind of disorder shows up in other sources in the tree. The fix is to sort only the quoted project-header block, by full path and alphabetically: host/http first, then host/sharesession, host/test, host/workshop, then interfaces, with service last.

I am not regrouping by module or moving the system headers such as <thread> and <vector>. Those are already their own block and stay where they are. No header is added or dropped, so behaviour is unchanged. The one risk is a header that quietly relied on an earlier include, so the build itself is the test. The other files are reordered the same way.